The word "spec" is overloaded in the codebase. The splitter's configuration struct is called a "spec", and the fixed-point formatter uses the same word for a printf-style format pattern. Rename the splitter's configuration and its members so that readers and callers are not confused by the shared term. Behavior must stay exactly the same.

AutosavingSplitter takes a configuration struct in its constructor and stores a copy in a member. The struct holds the base name, orientation, per-pane minimums and the initial first-pane fraction. setPane reads the minimums from that copy, and applyInitialSizes reads the minimums and the fraction from it. Elsewhere, fillFixedPoint names its "%.Nf" regular expression "spec". Grepping for "spec" therefore hits two unrelated ideas. I'll rename the struct to AutosavingSplitterSetup, the constructor parameter to setup and the member to setup_. I'll also rename the regex to decimalFormat, which describes what it matches.

This is a purely mechanical rename with no logic change. The clamp bounds, the visibility and total-size guard, and the stored-size lookup keep the same expressions under the new names. Call sites that build the struct in other files probably still use the old type name and need updating, and the build will catch any I miss. Existing tests of splitter sizing and fixed-point formatting should pass unchanged, and no new test is needed.